When a programmed code set is saved to history, the history entry keeps a hidden page's flag but drops that page's owner codes. Restoring the entry therefore gives back an empty page, and it cannot program what was programmed before. The history should keep a hidden page's codes together with its mark, so that a restore reproduces the same set and the page stays hidden. Pages past the sixth have no flag that could keep them hidden, so their codes should still stay out of the history.

The history entry test today builds eight pages and marks the even ones hidden. After LoadHistoryEntry it expects ProtocolIndex -1 on every hidden page, so no hidden codes are written at all. That is what makes a restore lose them. The history is the program's own record of what went into the remote, and the hidden-roads test now expects OpenHistoryEntry to bring the owner key back, show it as stars, and program an image equal to the first one. Only pages 0..5 carry a hidden flag, though. Page 6's codes, if written, would come back with no mark at all and show in the open. So the rule I need is "kept" when the page is not hidden or p < 6. Dropping the hidden codes everywhere, as today, is too strict. Keeping them everywhere would leak page 6.

The history writer has to change to match this. I still need to check where it filters hidden pages. In this test, kept pages should load back with ProtocolIndex 0 and Params[1] of 6. Page 6 should load back with -1. Brand and model texts and the flags should still come back for every page.